The parser's ring buffer now has to be larger, and the end-to-end tests still use a ring that is too small. That ring size needs to go up. The tests must keep what they were written to check: readers must still wrap the ring, including in the jump-level test. The expected shown-frame counts should follow however many GOPs that test feeds, so the test stays correct at the new size.

Right now the end-to-end suite sets kRing to 140000, with a comment saying the readers wrap it twice per channel. The parser-object tests are moving their ring argument from 70000 to 196608. That probably means the parser no longer accepts rings as small as before, so I'm raising kRing to 250000. This isn't only a constant bump, though. A bigger ring means the same amount of data wraps it fewer times, and "twice per channel" may no longer hold. I'll loosen the comment to say only that the readers wrap it. Every test here that depends on wrapping should be checked against the new size.

The clearest case is JumpLevels_ExactlyTheFramesWhoseBitIsSet. It feeds 6 GOPs of 30 frames per channel, and at the larger ring that may not be enough to wrap. I'd rather feed more data than shrink the ring back. A shrunk ring would fight whatever is driving the larger size, and the point of the test is checking jump levels across a wrap. So I'm raising g.count to 10. The expectations were written as 6 * 8 and 6 * 15, meaning 8 frames shown per GOP on channel 2 and 15 on channel 6. I'll derive them from g.count so the GOP count and the expectations can't drift apart. The per-GOP figures stay the same.